The weather generator makes every year's months too alike in their number of rain days. A dry year gets about as many wet days as a wet one, only with smaller amounts, so the year-to-year spread of wet days per month is far below what real stations show. Spell length also ignores the site's climate: places that get most of their rain in summer should have shorter spells than places with winter rain. I want generated series to match both, with monthly means and average wet-day shares kept, and the fitting and checking tools brought along.

Today ErzeugeWetter turns each month's mean into a wet-day share through NassAnteil and a fixed persistence p.Persistenz[m], clamped to 0..0.95. From these come P01 and P11. Each year and month a gamma factor with spread Monatsstreuung is drawn, but it only scales the amount on wet days. Whether a day is wet never depends on it. So the number of wet days in a month differs between years only through the chain's own noise. The long-run test checks exactly this: the wet share within 0.01 and the measured persistence within 0.03 of p.Persistenz[m].

I want the same factor to drive the wet-day share as well. Raising it to a power (the clustering exponent) and multiplying the share by that gives dry years fewer rain days and wet years more. I considered drawing a second, independent factor for the share. I am not doing that, because the point is that wet-day count and amounts move together. To keep the mean share, I divide by E[faktor^h]. For a gamma factor that expectation has a closed form through lgamma, so I compute it once. The share is capped at 0.98. The amount factor becomes faktor times the base share over the new share, so the monthly mean stays put. An exponent of 0, or no spread, leaves the old behaviour exactly.

For spell length I shift every month's persistence by a coefficient times the distance between the site's summer share of rain (April to September) and a reference share. The clamp still applies after the shift. The summer share skips months that are not positive, and it falls back to the reference when the site has no rain at all. That way a dry site gets no shift instead of a division by zero. The fitted parameters gain the exponent 1.25 and the coefficient -0.60, and their Monatsstreuung moves from 0.35 to 0.30. The fitting tool has to search over the exponent as well, then fit the summer coefficient, and print both. Its check should also report what a perfect generator would score against a generated series of the same length.

The long-run test has to run twice, once with the fitted parameters and once with the same parameters but the exponent at 0. I pass the parameters explicitly instead of relying on the default. In both runs, monthly means stay within 4 %. The expected persistence now includes the summer offset. Without clustering it should match within 0.03. With clustering, persistence measured across a whole month picks up the mix of wet and dry years, so it should exceed the target by more than 0.02. The wet share gets 0.02 of room there, because the cap and the state carried in from the previous month bend it slightly. The check that matters most sums the year-to-year variance of wet-day counts over the months and requires it to be more than 1.5 times larger with clustering.

A separate test should isolate the summer effect. It compares two sites, one with 100 mm per month in summer and 40 in winter, the other the reverse. Clustering is off, and I count transitions only after the first day of each month. The difference in persistence per month should equal the coefficient times the difference in summer shares, within 0.03. I should also assert that the summer share of the first site is 600/840 and that the coefficient is negative.

Finally, the known-answer test needs the two new fields in its parameter set. Its expected daily values change, because the clustering alters the wet/dry transitions and the amounts for a fixed seed. I will regenerate them and check that zeros and magnitudes still look plausible.